MemoFile::store returns a block count that callers probably have no use for. Its header comment still promises that count. The store function and its declaration should return nothing, with the comment matching, so the interface describes only what the function actually does.

Today store appends the memo to blocks. For Dbt3 it copies the data bytes in; other formats take their own path, and in a .FPT text marks the memo as text. It then works out count as the bytes added since at, rounded up to whole blockSize_ blocks, resizes blocks to that padded length, and returns count. The padded length is easy to recover from blocks.size() anyway, and callers probably don't use the returned value. I still need to check every call site, because any that reads the result must switch to the growth in the buffer's size divided by blockSize_.

I'll make store void in both the definition and the header, and drop "returns how many blocks it takes" from the comment. The count variable stays, since the resize still needs it. Padding and contents must not change. A test should check that store still grows blocks to a multiple of blockSize_, zero-filled past the data, for each memo format.